Large folder listings are slow and memory-hungry in the file panes and transfer queue. Every listed entry is held as its own row object, and the local pane reads a row's name, text or folder flag by going through a whole row. The panes should keep working exactly as now: rename, open, upload and queueing. Listing storage and per-row reads should scale better to folders with many entries.

The list model now stores rows as a std::vector<SortListRow>, with order_ mapping display position to storage index, and row() hands back a const reference. In this local pane, rowPath, isFolderRow, StartRename and UploadLater all call listModel()->row(row) and then read nameBytes(), isFolder() or text(column) from it. Other code does the same, and the remote listing travels as std::vector<FileEntry>. I want to replace that storage with a compact FileRows container. Once that happens, row() can no longer return a reference. It has to build a SortListRow on each call, and doing that just to read one field would be wasteful in loops.

So I'll add per-field accessors on the model: text(row, column), nameBytes(row), isFolder(row) and itemData(row). Each one goes through order_ and reads straight from the storage. Here I switch the four call sites to those accessors. The remote pane, RemoteNameEditor and the queue job need the same treatment. Any caller that keeps a `const SortListRow &` from row() will take it by value instead, because row() returns a fresh copy anyway. Tests should check that the accessors follow display order after a sort, for both name and size text, and that upload queue items keep an empty sizeText for folders.